The root chart's stroke patterns are only loosely checked. The pattern parser's tests do not cover a pattern that combines the rare marker with a last-stroke letter and explicit stroke letters, or a pattern that marks a form as valid only in compounds. Nothing confirms that the stroke letters a pattern spells out match the cnchar-order stroke order for that form's own character. A typo there quietly makes the form fail to match any character. I want these cases tested so such chart mistakes are caught.

Today the parsing test checks a few patterns, for example "ghg", which yields no post part, no rare flag, no last letter and no letters. It does not check a pattern like "tn?>n:sr", where the rare marker, a last-stroke letter and explicit letters all appear together. It also does not check a trailing "&" marking a compound-only form, which ParsedPattern probably exposes as compoundOnly. I extend the "ghg" assertion to require that compoundOnly is false. I add the two new patterns and check their rare flag, last letter, letters and classes(), so the parser's output is pinned.

The bigger gap is in the chart data. When a form's text is itself a character in cnchar-order, at least one of its patterns with explicit letters of the same length should spell exactly that character's stroke kinds. I load StrokeOrders from the cnchar-order min.js under the datagen npm directory. I walk rootChart(), and for each form I collect the letters of patterns whose letter count equals the character's own stroke count. I skip forms with no known order and forms with no such pattern. Comparing only same-length letter strings avoids false alarms from patterns that describe a reduced or partial shape.

The failure message prints the form, its own kinds and the candidates, so a typo is easy to find. The test also requires at least 8 checked forms. That guards against the check passing vacuously, for instance if the stroke-order file path is wrong or the loader returns nothing.